The changed-only save benchmark flakes because it compares a partial save against one whole save, and whole-save time swings with the state of host memory. The check should compare against the faster whole save of the run. The output should show both whole-save timings so a failure can be diagnosed.

Right now the "changed" section times the changed-only save as `part` and then one more whole save as `again`. It reports `part / again` against the "<= 0.03" threshold. A variable `whole` is already in scope here, probably from an earlier whole save in the same bench, but it goes unused for the ratio. If that one `again` save happens to be fast because memory is in a good state, the ratio can cross the limit even when the changed-only path is fine. I take `std::min(whole, again)` as the baseline. That gives the quickest whole save of the run, which is the fairest denominator.

I also print both whole-save times next to the marked sector count so a failing run shows how far apart they were. The threshold and the label stay as they are. I should check that `whole` really is a whole-save duration in seconds from earlier in this function, and that `<algorithm>` is included for `std::min`.